Today the emulated tracker has one way to handle an accepted bootloader restart: it keeps running its application until it is replugged. Its flash also lives only in memory, so it is lost when the process exits. Scenarios need to choose how the restart behaves. One option is that the next request already meets the bootloader while the device stays on the bus. Another is that the device leaves the bus and comes back in its bootloader after a set delay. Scenarios also need a flash that persists to a file, so that updater behaviour across real restarts can be tested.

Right now, when START_BOOT_LOADER is accepted, the tracker only sets bootAtNextSession_, so the bootloader appears only after a replug. DeviceConfig has flashDump, which writes the flash once after FINISH_OK or FINISH_FAIL, but nothing loads flash at plug-in. In this header I add an AfterRestart enum with Stay (the default, which keeps today's behaviour), Boot and Reenumerate. I also add flashFile and reenumerateMs to DeviceConfig, with reenumerateMs defaulting to 1000.

The parser has to accept after_restart, flash_file (null meaning none) and reenumerate_ms, bounded by a cap. For Boot, the tracker switches bootMode and forgets earlier erases. For Reenumerate, it reports the request up so the bench can drop the device once the answer drains and replug it later. The file must be written before each erase or write acknowledgement, so that whatever the host saw acknowledged survives a crash. Tests should pin the defaults, the three modes, a custom delay and the rejection of bad values.